If the program starts before the desktop's notification area is running, the tray icon never appears, even after the area comes up later. Minimising should then hide the window only when the icon can actually bring it back, so the user never loses both the window and the icon.

Today the TrayIcon constructor calls m_icon->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the notification area starts after we do, the icon is never shown. Separately, MainWindow::changeEvent hides the window on minimise whenever the static TrayIcon::Available() is true. It never checks whether our icon is visible. So a late tray can leave a hidden window with no icon to restore it. I'll always call show(); Qt adds the icon once a tray appears. Minimising then needs a per-instance check, HoldsWindow(), which is true only when m_icon->isVisible() and Available() are both true. A static availability check alone can't catch an icon that isn't shown.

MainWindow must use HoldsWindow() both in the state-change check and again in the deferred singleShot. m_tray has to start as nullptr, because changeEvent can run before the tray exists. The header comments need updating too. A test should check that the icon reports visible even without a tray. It should also cover three cases: no notification area, icon shown, and icon hidden. The window should hide only in the middle case.